The new diff command needs to pair rows by part mark. Today the header labels "PART NUMBER", "PART MARK" and "MARK" all map to a single part role, so that comparison can't tell which column holds the mark. The table export must keep treating either column as the part.

Right now ColumnRoleOfLabel maps "PART NUMBER", "PART MARK" and "MARK" to one value, ColumnRole::Part. The table export's ReadPositions reads that value as the part position. The upcoming diff needs to know a row by its part mark specifically, and a single role throws away the distinction. I could add a separate lookup just for the diff, but that would duplicate the label table. It is simpler to split the role into PartMark and PartNumber.

ReadPositions then takes either role as the part, so the export behaves as before. Any other switch over ColumnRole probably needs a look too. The enum comment should say which consumer reads which role. In the label test, "PART NUMBER" should now resolve to PartNumber, while " part mark " (trimmed) and "Mark" (case-insensitive) should resolve to PartMark. Renaming the test to speak of column roles rather than exported roles fits the wider use.